The command line accepts a line-guard value in milliseconds up to a hard-coded 10,000. The link layer has its own idea of the longest guard it allows. If the two ever differ, a value the CLI accepts could be handled differently once it reaches the link. The CLI's bound should always match the link's.

Right now `kGuardLimit` is a constexpr `EnteredValue` whose range is the literal {0, 10'000}. A comment beside it says a device server that holds replies longer than 10 s has lost them. That is a fact about the link, not about option parsing. Nothing ties the number to `Transaction`, so a change on the link side would leave the CLI checking against a stale bound. I want one source: a `Transaction::kMaxGuardLimit` chrono duration, with the CLI range built from its `count()`. That keeps the option's upper bound and the link's limit in lockstep. The rationale comment moves with the constant.

This file then needs to include "link/transaction.h". Because `kGuardLimit` is constexpr, the link's limit has to be a constexpr milliseconds value; `count()` on it is constexpr. The lower bound stays 0. A test should check that the option accepts exactly the transaction's maximum and rejects one millisecond above it.